The input cache still depends on the layers above it. It pulls the help text, the "waiting for data" message and the repaint flag from command, display and option code, and it owns the log descriptor itself. So it cannot be built or tested without most of the pager. The jump code also repeats the backward scan for the start of a line by hand. Nothing reports how often the cache actually reads from an input. I want the input layer to stand on its own beneath commands and display, with that one scan shared and the number of reads measurable.

Right now this file includes commands/help_text.h, commands/prompt.h, display/scroll.h, core/startup.h and input/open_file.h. It uses those for a few narrow things. help_text and help_text_length back the IN_HELP input in in_read_more, in_length and in_copy_help. prompt_wait_text() builds the notice shown when a followed input reaches its end. in_reached_end sets repaint_pending = 2 directly when --follow-name finds the file replaced. log_end closes log_fd and clears log_name itself. Every abort check also spells out pending_events & PENDING_ABORT_MASK. The input layer should sit below all of that.

For the help text and the wait message I'll invert the dependency and not move the data down. Start-up already registers hooks for lower layers before anything can fail, so it can hand the help text and its length to a setter here, plus a function pointer that returns the wait text. I keep them in statics that in_init deliberately leaves alone, because they are wiring set once and not per-session state. If nothing was registered, the help text defaults to empty with length zero and the wait notice falls back to an empty string instead of calling through a null pointer. The alternative is to move help_text itself into the input layer. That would just drag command-layer content downward.

The smaller couplings go to narrow lower-level pieces. repaint_request(2) and abort_pending() come from terminal/repaint.h or base/process.h, probably the latter for the abort. The csignal include is probably there for the type behind interrupt_count. Closing the log becomes log_close() in input/log_file, which then owns the descriptor and the name, so log_fd leaves this file's header. opened_dev and opened_ino get defined here and declared in the header, because in_file_replaced needs them and the open-file code has moved up into commands. in_write_all now delegates to fd_write_all and treats any short count as failure. I still need to check that fd_write_all keeps retrying on EINTR and reports a zero-byte write as an error, as the old loop did.

The jump code scans backward to a line start in jp_jump_line_start and again in jp_last_line_end. I'll add in_line_start(pos) here. It seeks to pos, walks back with in_back_get, and stops at END_OF_INPUT or just after a '\n'. It checks abort_pending() on every step, and it returns NO_POS when the seek fails or Ctrl-C is pending. The old jump loop broke out on an interrupt and used in_tell() wherever it had stopped. Now the caller keeps its original pos instead of landing mid-line. That is a small behaviour change I should make sure the jump side expects.

For measurement I add a counter, in_reads, which in_init resets to zero. It is bumped only on the real descriptor read path in in_read_more, after the no-wait check and before read_with_interrupt. So the ungot byte, the help input and the early READ_INTERRUPTED return do not count, and neither do reads from in_copy_direct. The counter is exposed read-only.

Tests should pin these points. in_read_count stays at zero while the help input is read and rises once per refill of an ordinary input. A second pass over cached data adds nothing. in_line_start returns the input start for the first line and the byte after the newline otherwise. It returns NO_POS on an unreachable position or while an abort is pending. With no wait-text hook registered, reaching the end while following should still work. After a --follow-name replacement, a full repaint should be requested. Help length must come only from what was registered.